The kept-links tests describe each link a case keeps with a type and variables called "spec", yet these are just rows in a table-driven test. The surrounding test already calls each of its cases a "row", so the two words for the same idea make the table harder to read. The comment on the helper that builds a link also says the link is closed "as the spec says", but the entry only says what the link holds. I want the per-link entries named as table rows, with clear variable names and an accurate comment. The tests' behaviour must not change.

Right now each entry in a bound case is a `KeptLinkSpec` holding an `Id`, a `Holds` value and a `KeptAt` offset in minutes. The fixture's `Link` helper builds a `CommunicationCtrl` for that id on `kPort`. For `Holds::Member` it adds a `webPerson` with id 77. For `Holds::Result` it sets an hour-long retry policy and adopts an `UploadStep` named after the machine. `Keep` moves `now_` to `start_ + KeptAt` and hands the link to the keeper. `KeptIds` takes each listed link back by id and records which ones came back. `BoundCase` stores these entries in its `Links` vector, and the test loops over them with a variable called `spec`.

The trouble is only vocabulary. "Spec" suggests a specification or contract, but each entry is just one line of data in a table. The outer loop already names each `BoundCase` `row`, so the reader meets "row" and "spec" for what is really one layered table. The comment on `Link` is also off. It says the link is closed with its port "as the spec says", but the entry says nothing about closing. It only says whether the link holds nothing, a member or a result.

I will rename the type to a row-style name so it matches the table vocabulary. The alternative the code suggests is a "case" name, but `BoundCase` already owns that word for the outer level, so reusing it would blur the two levels again. For the variable I cannot use `row`, because the outer loop in the test already binds `row` to the `BoundCase`. Reusing it in the inner loop would shadow it, which is legal but confusing. So each entry variable becomes `kept`, which reads naturally: `kept.Id`, `kept.What`, `kept.KeptAt`. The vector parameter of `KeptIds` becomes `rows`.

The comment on `Link` will say what is true: the link is closed with its port and holds what the row says. Nothing in the bodies changes. The member id, the retry policy values, the step's `What`, `ActivityPath`, `ActivityBody`, `Machine`, `Port` and `Order` fields, and the `Take` and `TakeBack` calls all stay as they are.

Every use of the old type name in this file has to move together: the struct itself, the parameters of `Link`, `Keep` and `KeptIds`, the range-for loops, and the `Links` member of `BoundCase`. The case table that initialises `Links` with brace lists does not name the type, so it probably needs no edit, though I will check. I should also search the project for other references to `KeptLinkSpec`. It looks local to this test file, but I won't assume that.

Since this is a pure rename, no new test is needed. What pins it down is that the file still compiles and that `TheBoundsOfLinksKeptForTheirMembers` still passes with the same cases, the same remaining ids in `Left` and the same `LogLines`. If any row's result changed, that would mean a body was altered by mistake.